Loading a measurement file by path can hang when the path names a FIFO. The current checks keep devices and pipes from streaming bytes without end, but they do not stop the open itself from blocking. Measurement loading should refuse anything that is not a regular file and never block. It should keep the size limit and the empty-file refusal. This should behave the same way as the other places in the program that read whole files by path.

Today MeasurementFile::load asks std::filesystem whether the path is a regular file. It then takes file_size, refuses zero or anything over maximumFileSize, and opens an ifstream. It reads size + 1 bytes so that a file which grew past the limit in the meantime is caught as TooLarge. Checking by name first and opening later leaves a window between the two. A FIFO swapped in at that path, or a path that changes type, makes the open block, and the comment already admits the danger from devices and pipes. The same whole-file read, with a cap and a regular-file requirement, is also needed by the swatch importer and KvTranslator::loadChecked. So I will use the shared RegularFile::readAll helper, which is meant to do the checking and the size cap itself. I won't patch the local filesystem check again. That lets the source file lose <filesystem> and <fstream>.

The mapping is small: Read goes on to parsing, TooLarge becomes TooLarge, and every other result (NotRegular, CannotOpen and the rest) becomes CannotOpen. An empty result is still CannotOpen. I no longer handle the growth-after-stat case here, so readAll must enforce the limit on the bytes it actually reads; that needs a look. Tests should pin down that a FIFO is refused as CannotOpen without hanging, that a file one byte over maximumFileSize is TooLarge, and that an empty file is CannotOpen.